A networked game is a single endless world on one fixed map. The host cannot set a score or time limit, cannot rotate through several maps, and a joining player can only play a map whose file is already on their machine. Players also see no kills or deaths, only a score. Hosts should be able to run matches with limits and a rotation of maps, including maps the joiners lack. Clients should follow each match as the host runs it: a new world for each match, everyone stopped when it ends, and a kills-and-deaths board that is correct even for players who join late.

On a joining machine the Executor builds the world exactly once. When the session is no longer waiting for a world, setupWorld returns applied and ignores any later WorldSetupMessage ("one world per game"). buildWorld resolves setup.mapName through levelsPathFor and gives up with an error if that file is not on disk. applyKill only records killedBy and adds a kill-feed line. The host side loads a fixed GAME_MAP. Nothing on the client can follow a second match, a different map, or a per-player tally.

The host's Arbiter is gaining a rotation and a match state with a number, limits and a board. On the client I add handlers for the match message and the map message, and both return early when currentServer() is non-null, because the host's own rules already own that state. When a MatchMessage carries a different number, the match is not over, and the session is past waiting for its first world, I set a newWorldDue flag rather than rebuilding on the spot. The match message has no objects in it. The WorldSetupMessage that follows does, so the rebuild belongs there. In setupWorld, when newWorldDue is set, I clear the world objects, drop the keyboard avatar and clear the kill feed, then build. A success returns applied, not worldBuilt, because the session is already in a game. When a match turns over, I call stopEveryone once on the transition. While it is over, applyAvatarStatus also takes the host's position for the keyboard avatar, since the local keys no longer move it.

For maps, a MapMessage goes through acceptMap. If it is rejected, I show the reason, reset the held map and set the outcome to worldRefused. If it is accepted, I hold it and pass it to keepReceivedMap so it can be found again later. I split map loading out of buildWorld into loadMapOf. It uses the received map when its name matches mapNameOfFile of the setup's map. Otherwise it uses the levels file. If that file is missing, it falls back to findMap on the name, and only then reports that the map is not on this machine. If no match was ever announced, the match's map name stays empty, so buildWorld fills it from the setup. The host probably announces a match only when it has limits, a rotation or a non-default map.

Kills and deaths are counted locally in applyKill. The victim always gains a death, and the killer gains a kill unless it is the victim. The board in each match message is authoritative and overwrites both counts on every avatar it names. After buildWorld places the avatars, I apply the current board again. That way someone who joins mid-match starts with the right numbers instead of zeros.

Some state outlives a single world, so closeSession must call a forgetGame that clears newWorldDue and the held map. Otherwise a stale flag or map could leak into the next session. The edge cases I care about are: a match message that arrives before the first world, which must not set the flag; a self-kill; a match that ends and then restarts with the same number; and a world setup naming a map that is neither held nor on disk.

Tests should cover these cases. A client that receives match 2 and then a world setup rebuilds the world, with an empty kill feed and no keyboard avatar carried over. A received map is used when no file exists. A rejected map refuses the world. A self-kill adds a death but no kill. A board overrides the local counts, including after a late build. Closing the session leaves neither a pending rebuild nor a held map.